The response-head parser is too lenient about the status line. A reply that is not HTTP at all, such as an old HTTP/0.9 page, an ICY reply, HTML, or a header that merely contains "HTTP/1.0 200", can end up with a status code. Codes outside 100 to 599, or with the wrong number of digits, should also count as no status. A failed fetch must never be recorded as a good page. The parser should also capture the ETag value exactly as the server sent it, so that later fetches can revalidate with it.

The parser takes a raw response head and fills in the status, content type and kind, content length, Location (kept only for 301, 302, 303, 307 and 308), Last-Modified and every Set-Cookie. It already accepts a lower-case "http/1.0" followed by several spaces, and it yields status 0 for "HTTP/1.0" with no code and for a code too large to fit. What it does not guarantee is where the status line sits or what shape the code has. I suspect it finds "HTTP/" wherever it occurs and reads whatever digits follow. That would let "X-Junk: HTTP/1.0 200 OK" or "<html>HTTP/1.0 200 OK" come out as 200. The fetch layer then treats the reply as a real page.

The rule I want is strict. The status line begins the response, except that one leading blank line is tolerated, so "\r\nHTTP/2 200" still gives 200. After "HTTP/" there must be a version, which means "HTTP/ 200" fails. The code must be exactly three digits, so "2000" and "20x" fail. Its value must lie between 100 and 599, so "099" and "600" fail. Anything that breaks these rules gives status 0. The header fields are still parsed, which is why the existing "no status line here" case keeps its Content-Length of 7. A head with no line ending at all, such as "HTTP/1.0 599", must still yield 599, because the status line can be the whole input.

I could have left the parser loose and made the fetch code sniff for "HTTP/" at byte zero. Keeping the rule in one place, the parser, is better. A status of 0 then has one meaning everywhere, and the fetch side can report "no HTTP status line" just by checking for it. The hostile-server tests elsewhere expect exactly that message for an HTTP/0.9 reply and an ICY line. Checking the range also stops a malformed code from reaching redirect handling, which keys on specific values.

The entity tag is the second need. Conditional requests are gaining If-None-Match next to If-Modified-Since, so the parser has to hand back the ETag. It should be taken as sent: quotes kept, a "W/" weak prefix kept, and leading whitespace after the colon dropped. Matching the header name must ignore case, so "etag:" counts. It must also match the whole name, so "X-ETag" does not count, just as "Content-Location" must not be taken for "Location". With no ETag header, the value is empty. Bare LF line endings have to work here as they do for the other headers.

For the tests, I extend the table of responses with each rejected shape and the two accepted edge forms. The leading blank line and the unterminated 599 guard against making the rule so strict that it rejects valid input. I add a small test for the entity tag covering a strong tag, a weak tag with a lower-case name and extra spaces, and the look-alike header name. I also reflow the longer existing rows of the table to fit the line width; their values stay the same.

Other things still need a look. The fetch path probably has to turn a status of 0 into the "no HTTP status line" error rather than storing the body. Whatever stores a page's validators has to keep the new tag. The request builder's If-None-Match header has to strip CR and LF the way the user agent is already stripped.